When an application ends the start, or a run already under way, through the engine's "CannotStart" or "CannotGoOn" commands, the reason should appear in the run's log exactly as it is written, so anyone reading the log later can see why the run stopped. It should count as an error in the log's closing count. The exception is a failure that was already logged and counted where it was found, which must not be counted twice. On standard error the message must appear exactly once in every mode: plain, developer mode (where log lines are echoed), and when no log can be made.

At present an ended start is recorded as the program settings' "cannot start" message, and main says it on standard error once the run ends. That is all I can rely on. Nothing makes sure the message also reaches the log at the moment it is set. The companion test that reads the message before the log opens expects it not yet on standard error, left for main to say. So the rule must depend on whether the log is open. Once the log is open, a player or modder reading it should see the same words that ended the run.

Logging it creates two problems. The first is duplication. In developer mode log lines are echoed to standard error, and when the log cannot be made its lines go there instead. If main then prints the message as well, it shows up twice. So whoever sets the message has to record whether it already reached standard error, and main has to consult that before speaking. The second is counting. The screen manager's damaged-install path, for instance, ends the run over a script whose failure was already logged and counted when it was refused. Logging the end as a fresh error would report two errors for one fault.

I could drop main's printing and rely on the log, but plain mode writes nothing to standard error. Silencing the echo for this one line would fail the no-log case, where the echo is the only voice. Always logging at error level double-counts. So I let the caller say whether the failure was already told. Commands that end with "AsTold" log the message at information level and leave the count alone. The plain commands log it as an error. The screen manager and the data checker's helper switch to the told variants where they logged first.

The edge cases are the three ways a run says things. In plain mode the message lands in the log, not on standard error, so main must still print it: the said flag stays false. In developer mode the echo already printed it, so the flag is true and main stays quiet. With a file sitting where the logs folder should be, no log file exists, the message goes straight to standard error, and the flag is again true. The closing count then also appears on standard error, once. Both the start and a run under way share one heading choice, "Orvex cannot start: " or "Orvex cannot go on: ", so the same logic serves both.

For the test in this lifecycle suite I drive it through the real entry point, OVI_Main. I install an event procedure that, at the pre-initialisation event, calls the extension command with a fixed request describing a cut PNG under res://game-ui. I loop over the four commands and three modes, calling TearDown and SetUp for each combination so the log and the program settings start fresh. For the no-log mode I create the data directories and write a file at the log folder's path.

The test asserts these points. The exit status is 1. The stored message matches the expected text with the program directory substituted. The log holds the message once, with a closing count of "1 errors" for the counted commands and "0 errors" for the told ones. In no-log mode there is no log file, and the count appears once on standard error. The said flag is true in every mode except plain. Standard error carries the message exactly once when echoed, and not at all in plain mode, since capture ends before main's own end-of-run print.